Today a MIDlet is constructed without any property table of its own. The platform's loader reads the application descriptor into C++ text and hands the MIDlet nothing. MIDlets expect their descriptor properties in a managed table. When a name appears twice, the later value should win, and getAppProperty should answer from that table. Without this, applications that read or inspect their own properties behave differently than intended.

Right now the platform's loadApplicationProperties, which is installed through setPropertiesLoader, calls AppProperties::load() and returns nullptr. The MIDlet constructor stores whatever the loader returns, so properties always ends up null on this platform. The MIDlet side needs the raw descriptor text so it can build its own Hashtable, where put replacing gives the later-line-wins rule. Handing it parsed C++ pairs would not do that. Building the table on the platform side is an option I reject, because the parsing already lives in AppDescriptor::parse and the MIDlet class should own its table. So the hook becomes a descriptor reader returning a String*, and I rename it setDescriptorReader. AppProperties has to remember the descriptor text it read and expose it as an optional, which descriptorText() does.

The reader still calls AppProperties::load() first and then converts the stored text with tolv::newString. When no descriptor was read, it returns nullptr, and the MIDlet probably ends up with an empty table. Both init and shutdown must switch to the new setter, and shutdown clears the reader. Tests should pin several things: duplicate keys keep the later value, values containing ':' stay intact, the table is a Hashtable, and getAppProperty reads from it, including the current-MIDlet fallback when passed null and "PROPERTY VALUE EMPTY" for missing keys.